When the main window is maximised and then closed, the next start brings it back maximised. Restoring it from there should return it to the rectangle it had before it was maximised. Today the normal rectangle the app remembers can be the maximised one, or a transient size the window passes through while it is being mapped or maximised. Restoring then leaves the window covering the work area, or at a size nobody chose. The normal rectangle should survive a maximised close and start, and the window should come back to it when restored.

The frame records its normal rectangle in TrackNormalRect on wxEVT_MOVE and wxEVT_SIZE, using GetRect(). That record is the toolkit's view, and it lags behind the X server. While the window manager maximises a window, it sizes the window first and marks it maximised afterwards, so IsMaximized() is still false for a moment and the full work area gets saved as "normal". When a maximised window is restored later, the app needs some way to put it back at the saved rectangle while it is on screen. This file only offers PlaceWhenMapped, which queues the placement for the next map through PlaceOnMap and then disconnects itself. That is of no use for a window that is already mapped.

I'll move the body of PlaceOnMap into a helper, PlaceFramed, that takes a widget and a wxRect by reference. The helper keeps the existing logic. It subtracts the frame's share of the outer size, treats a negative share or one that is at least half the rect as no frame, resizes to at least 1×1, and moves to rect.x and rect.y. PlaceOnMap becomes a thin wrapper that still disconnects itself. A new PlaceOnScreen uses the same helper immediately, but only if the handle exists, is a GtkWindow and gtk_widget_get_mapped is true. It does nothing otherwise, as the header comment promises. Sharing the helper means the on-map path and the on-screen path cannot drift apart in how they deduct the frame.

Elsewhere, the frame moves tracking to configure-event (connected after) and reads OuterRectOnScreen. It rejects rectangles smaller than the least window size or equal to a display's client area, and keeps the earlier normal rectangle so OnWindowState can undo a maximised size that slipped in. Whether restore ends up calling PlaceOnScreen still needs a look in the frame code. A test should maximise through _NET_WM_STATE, close, restart, check the window is maximised, restore it, and expect the rectangle written by WriteNormalPlacement both on screen and in the next saved placement.